In the GUI, choosing Machine > Increase Speed or Decrease Speed changes only the speed of the running machine. On the next start the emulator goes back to the old speed. The settings dialog's CPU Speed page says "Setting is saved automatically when changed", so the menu should behave the same way: a speed set from the menu should still be in effect when the program starts again.

Today MenuCommands::ChangeSpeed works out the new speed, writes it into *s_.target_mhz, clears *s_.uncapped, sets *s_.tick_rate to speed times a million, and logs "menu cpu target mhz set to" with three decimals. All of this is runtime state. Nothing reaches the stored settings, so a restart reads the old target_mhz. The settings dialog's CPU Speed page saves its changes, so the two paths to the same setting disagree. The smallest fix is to call the existing setter, quarnix_settings_set_target_mhz(speed), inside ChangeSpeed, next to the runtime assignments. The dialog probably persists through that same store. I would rather reuse the setter than save everything at shutdown, because the dialog persists each change as it happens and the menu should match it. I still need to check whether the setter writes to disk right away or only marks the settings dirty. I also need to confirm that uncapped mode does not fight with the stored value.

The test belongs with GuiMenuTest. It starts with --target-mhz 8, chooses Increase once and expects 8.250 in the log, then chooses Decrease twice and expects 7.750. It then ends the run and removes the old log so the next run's loop is detected cleanly. A second process starts without the flag, and the test checks that the printed config shows "target_mhz: 7.75" and that the log has "target_mhz=7.75". Last, it sends SIGTERM and checks for a clean exit.